The scale readout window's debug monitor has no way to talk to the scale's Bluetooth module. A service technician needs to type a module command, or send the two fixed "A 00 01" and "A 00 00" commands, and see the module's answer as it arrives. Separately, once the window closes, the old-firmware warning should stop for the rest of this program run, and tests should pin both behaviours down.

In debug mode the monitor panel offers the RX memo, a TX counter, clearing, the clipboard and saving, but nothing that reaches the Bluetooth module. I am adding a small panel to the monitor: a line edit and buttons labelled "A + Text", "A 00 01" and "A 00 00". The typed button passes the Latin-1 text to m_link.AktivateBluetooth rather than building the frame in the widget. That keeps the framing in one place, "A", then the text, then 0x01, next to the existing link code. The two fixed buttons send their three bytes directly through send_command. The module's reply comes back through the existing path, and the test expects it to appear as an error-style dialog showing exactly "A O K ".

The runSession and btnSpeichernClick paths currently call QDialog::done explicitly, which skips any done override in TfrmScale. I am switching them to plain done so the window's own end handling runs on every close. Probably that is where the old-firmware warning for the run gets cleared, and the placement still needs a look. In the tests I extend the debug-mode case: type "AT", click send, wait up to 20000 ms for a dialog, compare it with "A O K ", and check that the simulator received "AAT\x01". The no-new-data case gains an assertion that ReadoutSession::versionWarning() is false after the window closes.